The Config and Manager RPC servers each use one processor, with one handler behind it, for every connection. The Manager side needs a handler of its own per connection so that per-connection state stays apart. The Config server should keep sharing its stateless handler. The two servers also repeat the same QThread start-up boilerplate, and that should be collapsed into one place.

Today startRPC builds a single ConfigHandler, wraps it in one config::ConfigProcessor, and gives that to RpcServer, which passes it straight to ConnectionServer. The Manager server does the same thing with Sane::WiaHelper. Because of that, every connection shares one processor and one handler. RpcServer is taking a TProcessorFactory in place of a TProcessor so it can make a fresh processor for each connection. Thrift's generated ConfigProcessorFactory accepts a ConfigIfFactory. ConfigHandler keeps no state, so I wrap the one instance in ConfigIfSingletonFactory and every connection still shares it. I add a comment saying so. That is simpler than writing a per-connection factory for Config. The Manager side gets a real WiaConnectionHandlerFactory over WiaHelper.

startConfigServer and startWiaServer both carry the same QThread setup: connect started to runThrift, workFinished to quit, deleteLater on finished, then moveToThread and start. The only difference is that Wia also quits the app. I am moving this into a shared startServerThread that takes an optional app. Once that is done, the QThread include is no longer needed here.

The tests should cover two things. First, the Config server still answers on several connections through the singleton factory. Second, when the Manager is built with a per-connection factory, each connection gets a separate handler. The test helpers that used to build processors directly also need updating.